With the accelerator (PVR) renderer, the map's cube sections are dropped on load, never built into the cube XZY list, and left out on save. The accelerator's editors need the cube map to draw, and one map file should serve every renderer. So maps loaded, constructed or saved under PVR should keep the cube map just as the software renderer does.

Today `BuildXZYList` builds the cube XZY list only when `SB_Var.Renderer != SB_RENDERER_PVR`. The comment on `SB_FreeXZYList` says the list is never built in the accelerator's renderer. Loading skips sections 1 to 7 when the cubes are not kept, and saving writes them only outside PVR. Once the cube sections are read and saved in every renderer, `RebuildOverMap` still calls `BuildXZYList` and gets nothing under PVR. I don't want to drop the guard in the weak `BuildXZYList`, because other code may rely on its PVR behaviour. Instead I'm adding `SB_BuildCubeXZYList`, which builds the list whenever `SB_Var.XZYList.Block` is still empty, so a second call doesn't build it twice. `RebuildOverMap` will call that instead. I'll also fix the free comment: the list is now built under PVR, but only for the editors.

The loader loses its drop path, `MapReader::Skip`, and the `keepCubes` flag. Saving keeps the cubes unless the accelerator loaded a file that had none, which shows up as `BigEntitys` being null. The tests should check two things. A map constructed under PVR must save byte-identical to the software one, with `SB_MAPWITHCUBES` at byte 15. A reloaded circuit must have a non-empty first cube section in both renderers.